When saving the GUI layout in layout edit mode fails, nothing tells the user. Either the replacement file cannot be made or it cannot be completed, and in both cases the save quietly returns false. The user may think the layout was stored. Show an error that gives the reason and says the layout file already there is left unchanged. This matches how other failed saves in the program are now reported.

Right now SaveLayout builds the path with COSystem::MakePath and returns whatever SaveLayoutTo returns. SaveLayoutTo returns false when GUIResource::OpenForWriting fails or when Commit fails, and it drops any reason. GUIResource now records why in GetFailure, because it writes a replacement that takes the target's place only on Commit. So I can report a specific cause instead of a generic "could not save". I'll give SaveLayoutTo an optional std::string* failure. It is filled from file.GetFailure() at both failure points. Callers that don't care can pass nullptr. SaveLayout then shows an error through platform::ShowMessage, and the text says the earlier layout file is unchanged. That is true because a failed open or commit leaves the target untouched.

I keep the message out of SaveLayoutTo. That function probably has other callers, such as export or tests, that shouldn't pop a dialog, so only the user-facing save speaks. SaveLayoutIfChanged, and any other callers of SaveLayoutTo, need a look. They must still compile with the changed signature, and any path that should report failures must get the message too. A test should make a write fail, for example with an unwritable target. It should check that SaveLayoutTo returns false with a non-empty failure string and that the existing file's bytes are unchanged. It should also check that a nullptr failure argument doesn't crash.